When another program is writing a calendar file at the same moment, the lock-row code reports "no lock table" with a generic error. The same thing happens in the page and row-set code. The open path then takes a busy but sound file to be missing or not a calendar, and may start a file search or end the program. The lock functions should pass on the real reason a statement could not be prepared, so that busy comes back as busy and a missing table comes back as its own error. This matters because the calendar is shared between programs.

Right now every lock-row function prepares a statement and then checks `st.valid()`. If it is invalid, the function makes its own `EngineStatus::Fail(EngineError::Other, "no lock table")`. This happens in `ReadRow`, `TakeRow`, `WriteValue`, `LockCalendarForEdit`, `UnlockAllFiles` and `ReadLockRows`. The cause sits in `Database::Prepare`, which returns an empty `Statement` whenever `sqlite3_prepare_v3` fails and drops the return code. A prepare can fail because the schema is being written by another connection. The caller cannot tell that apart from a missing table, so each one guesses "no lock table" and marks it as `Other`.

The fix starts in `Prepare`. When the prepare fails, I turn the code into a status with `StatusFromSqlite` and return a failed statement that carries that status. An unopened database gets a "database not open" failure in the same way. Once that is in place, the `valid()` branches here are not needed. `ReadRow` keeps its split: if `Step` fails but the status is ok, there is no row and it gives `NoRow()`; otherwise it passes on `st.status()`. `TakeRow`, `WriteValue`, `UnlockAllFiles` and `LockCalendarForEdit` just use `st.Run()`, and `ReadLockRows` reports `st.status()`. I could keep the guards and only change their text, but that would still hide a busy file behind a single code. Carrying the real status once in the statement is simpler and also fixes every other caller.

A few points need care. `Step`, `Bind` and `Run` must behave on a failed statement. `Bind` should do nothing, `Step` should return false, and `Run` and `status()` should return the stored failure rather than ok, or `ReadRow` would report `NoRow()` by mistake. I still need to confirm that in the `Statement` code. A missing table now brings SQLite's own message in place of "no lock table". Anything that matches on that text probably needs a look. The same guards come out of `PageTable`, where `RunWrite` loses its table argument, and out of `RowSet::Update`. `TableNames` gains a status so that `HasCalendarTables` and `CalendarDatabase::Open` can see `RowBusy` and return an incomplete open, not a search or a fatal error. The headers have moved under `store/`, so the includes here change with them.

A test should hold a write lock on the schema from a second connection, then call `ReadLockRows`, `ReadRow` and `TakeRow`. It should check that the status code is `RowBusy` and not `Other`. A second case uses a file with no `CalendarLocks` table and checks that a failure is still reported. A third checks that an empty result with an ok status still gives `NoRow()`. For the open path, a busy file should give `OpenBranch::Incomplete`.